The app reaches its preferences, clock, stats store and wallpaper manager through process-wide singletons. Because of this, tests have to swap a global preferences file in and out, which is fragile and leaks state between cases. Make every part of AppDelegate, including the rest-mode selection and custom rest-mode persistence, use collaborators given to it at construction, so tests can supply their own without touching globals.

In the rest-mode code, savedCustomRestMode, loadRestModeConfiguration, selectMode and showCustomRestModeDialog all call Preferences::standard() to read or write the selected tag and the custom work and rest durations. That static hands back whatever was installed through setStandard, or else a lazily built default. This is why the view tests build a temporary Preferences and install it globally in init, and why cleanup has to reset it to nullptr. I want AppDelegate to take a services bundle in its constructor, next to PlatformServices, and keep it as a member. Then these four functions read services.preferences the same way the reminder and theme code does. Once nothing calls Preferences::standard and setStandard, I can delete both, along with WallpaperManager::shared. I could keep standard() as a fallback, but that leaves a second global path alive, and code could quietly keep using it.

The behaviour must stay the same. An absent tag falls back to the default preset. A custom tag is honoured only when a valid custom mode is saved. Out-of-range integers are still checked against int limits. Whoever constructs AppDelegate now has to pass the services, and that call site probably needs updating. A test should build AppDelegate on a fixture's preferences and check that selecting a mode writes the tag there. It should also check that a saved custom tag and durations reload from the same store.